Several names in the bar's frame and its add-in don't say what they mean. "lost" doesn't say that the main window has gone. "rebuilt" doesn't say that it was the bar that was rebuilt. "word11_view" ties the pre-2007 document view to one Word version. Reading the docking and redocking logic means decoding these names. I want them renamed to say what they hold, with no change in behaviour, so the code reads plainly for whoever maintains it next.

In Frame, dock_in clears a flag called lost_. redock_if_moved sets it when window_rect fails on the main window, which means Word's main window no longer exists. rebuild_bar sets rebuilt_ after it unloads and re-docks the bar. find_document_area stores the last _WwB-class view whose text length is more than 1 in windows_.word11_view. dock_in then uses that view's parent as the document area when the version is below word2007. None of these names matches its meaning. I'll rename them to main_window_gone_, bar_rebuilt_ and legacy_document_view. I'm choosing renames over comments, because the names are also read at call sites such as Addin::follow_main_windows and Addin::poll, where a comment next to the member doesn't help.

This is a rename only. The conditions stay exactly as they are: the version < host::word2007 test, the text-length threshold, and the early return when the main window isn't found. Since the windows struct and the Frame accessors are renamed, every user has to follow. That means the Frame header, the lost() and take_rebuilt() accessors that Addin calls, and the struct field that the discovery tests read. The same pass renames related unclear names elsewhere: tracker_ becomes tab_main_windows_, shows and shown_here become is_own_window, select_own becomes select_own_window, and the test fixture's docarea becomes document_area. Any other caller of the old accessors still needs a look.

No new test is needed. The existing discovery tests already cover the behaviour: version 12 takes the document area and leaves the legacy view at 0, and version 11 takes the last view with at least two characters. The tick tests already check redocking. They only need the new names and should pass unchanged.